The cipher tests cannot be built at all on a machine without OpenSSL's libcrypto, even though most of them never touch it. I want the suite to build and run without OpenSSL. The OpenSSL comparison tests should run only where OpenSSL is available, so the cipher's own tests are not tied to that dependency.

Today the shared test support header includes openssl/evp.h and openssl/sha.h and defines OpenSslAesOfb and OpenSslSha1 inline. Every test file that includes it for the hex helpers or AesPaths therefore pulls in OpenSSL, so the whole suite depends on it. I am moving both oracle functions into a separate OpenSslOracle.h and dropping the OpenSSL includes, and the now unused stdexcept, from the support header. Each test file includes the oracle, or in the Base64 tests openssl/evp.h directly, only under TV_HAVE_OPENSSL. The build probably needs to define that macro and link libcrypto only when OpenSSL is found; that still needs checking.

In this AES file, OfbRunsAgreeWithOpenSslOnEveryPath is the one test that uses the oracle, so I guard just that test. The SP 800-38A vector tests and the hardware-path test stay unguarded. The other test files get the same treatment, including helpers used only by guarded tests, such as LittleEndian, so no unused-function warnings appear. I will build both with and without the macro to confirm that each configuration compiles.